The stage-machine tests repeat the same setup in many places. Each one builds a manager, creates its window, asserts that the window came up and installs the fake stage factory. Several tests also keep their own copy of the stage order, plus a loop that scripts every stage before the current one to succeed. If the stage order or the setup changes, every copy has to be edited by hand, and they can drift apart. I want one shared definition of the order and of the setup, with every test behaving exactly as it does today.

Today the stage-machine tests each set up their own manager. They call std::make_shared<MiniManager>(MakeProgramWindows), then ASSERT_TRUE(manager->CreateWnd(false)), then SetStageFactory(FakeStageFactory(record)). These three lines appear in FinalFailureKeepsItsCodeAndShowsTheFailureView, RetryMessageOutsideTheDownloadIsIgnored, StageMessagesNoStageReportedMoveNothing, StartGameButtonRestartsOnlyTheCompletedStage, StageMessagesAfterQuitStartNothing, StageWhoseStartFailsNeverRunsAndEndsTheRun, CommandsAfterQuitDoNothing and RegistrationAfterTheDownloadOnlyWhileTheRunGoesOn. The order SELECT_DIR, DOWNLOAD_FILE, INSTALL_GAME, COMPLETED is written out in four local `order` arrays. It is also written as an initializer list in ScriptAllSucceed and in the registration test. Three tests share a loop that scripts kSucceed for every stage until it reaches `current`.

I will define the order once, as a file-scope array next to kSucceed and kRetry, and use it everywhere the full order is meant. I will add a small factory that returns the manager with its window made and its fake factory set. The "succeed up to" loop becomes a helper that takes the record and the current stage. Its break on `type == current` has to stay exactly as it is. When current is STAGE_NONE, no break is hit and every stage gets kSucceed, which matches the old loop. StageMessagesNoStageReportedMoveNothing relies on that, because it only starts the run when current isn't STAGE_NONE. StartGameButtonRestartsOnlyTheCompletedStage scripts only the first three stages, so it keeps its own list rather than the shared order.

The catch is the assertion. ASSERT_TRUE only works inside a test body, or in a function returning void, because it returns from the enclosing function. A helper that returns the manager can't assert. I could write a void helper with an out-parameter and wrap each call in ASSERT_NO_FATAL_FAILURE. That is noisier at every call site than what it replaces. So the helper returns null when CreateWnd fails, and the caller does ASSERT_NE(manager, nullptr). The test still stops at the same point, in the same loop iteration, so SCOPED_TRACE still tags it. The only loss is that the failure message says the manager was null rather than that CreateWnd returned false. The comment on the helper will say what null means. A failed CreateWnd drops the half-built manager. As far as the calls shown go, the tests never reached UnInit in that case either. Whether the manager's own cleanup does anything there is probably worth a look, but it isn't new.

I will keep SetExitCode, SetQuitDelayForTest and the extra scripting at each call site, since they differ from test to test. ScriptAllSucceed on the fixture can loop over the shared array as well. The fixture's SetUp stays as it is.

Names matter a little here. The shared array sits at file scope, and the tests that had a local `order` lose it, so nothing is shadowed. The helper takes StageRecord by reference. FakeStageFactory(record) then probably captures the caller's record, the same as before. I should confirm it holds a reference or pointer and not a copy, because the tests fill record.onRun after the factory is set. Their outcome depends on the factory seeing those entries.

No new test is needed, since this only restructures existing ones. I'll check that every touched test still compiles and passes, and that its failures still come with the same SCOPED_TRACE context. I'll also confirm each loop covers the same stages as before. In particular, StageWhoseStartFailsNeverRunsAndEndsTheRun must still try each of the four stages as the failing one.